The reconnect tests cover a cut, a short blackhole and a server restart for a kept connection, but not a blackhole that lasts longer than the server's session timeout. In that case the server drops the session while the link is dead. When the link returns, the client can no longer resume its old session and has to create a new one. Nothing checks that the kept connection recovers this way, with one more fresh session and one more loss, and that it reads again afterwards. I want this outage added, without making the test much slower.

The test AKeptConnectionComesBackAfterEachOutage runs a table of outages against one kept connection and counts what the listener reports. Each entry has a fault, a repair, a flag saying whether a fresh session is expected, and a time limit for recovery. After each round it checks that sessions equal round + 1 and that losses equal round. It checks fresh against 2 when the entry is marked fresh and 1 otherwise. That check only works while at most one outage in the table creates a new session. The table has no case where the session itself expires during a blackhole, so the path where reactivation fails and a new session follows is never tested.

To get there I need the server to give up on our session during a blackhole. With the default session timeout that would take far too long, so in Settings() I ask for a requested_session_timeout of 3000, presumably milliseconds. The earlier cases probably stay inside that window: the first blackhole is expected back within 3000ms and still reuses its session. I should check that this stays true and is not just lucky.

I could sleep a fixed time longer than the timeout before Resume(), but that is slow and fragile. The server may round or revise the timeout and may sweep expired sessions late. I would rather ask the server. The Read of Server_ServerDiagnostics_CurrentSessionCount in ThirtyCutsLeaveNoSessionsOrDescriptorsBehind already does this, so I move it into a helper, SessionsAtServer(url). It opens its own connection, reads the count, closes the connection again, and returns the UInt32. The helper returns a value, so it uses EXPECT rather than ASSERT, and it falls back to 0 when the value is missing.

The new case's repair polls this helper until the count is no longer above 1, then resumes the proxy. The probe's own session is always one of those counted, which is why the bound is 1 and not 0. The probe has to go to peer_->Url(), straight to the server, because the proxy is blackholed at that moment. The loop is bounded by kWait, so a server that never drops the session ends in failed expectations instead of hanging. That lambda calls a member function, so it captures this. The other lambdas reach peer_ without capturing it.

Once more than one case expects a fresh session, the fresh expectation has to count up. I keep a running fresh counter that starts at 1 for the first session, add each entry's flag per round, and compare n.fresh against it. ThirtyCuts now calls the helper through proxy_->Url() and keeps its bound of at most 2 sessions. Its probe used to come from Connect() and was never closed. Now it is closed, which is tidier.

The test should pin down the following for the long blackhole: exactly one more loss, exactly one more fresh session, the session count at round + 1, recovery within 3000ms of the repair, session_up, the port still given, and a good Read afterwards. Everything is on the same connection id, with nothing waiting on it during the outage.